The -x and -X command-line options are meant to list pieces matching a condition expression, but today they print nothing. They should list the matching piece names (-x) or the full pieces (-X). An overly long condition text should be refused with a usage message before any parsing happens.

Right now, in parse_args, 'x' calls print_matching_piece_names and 'X' calls print_matching_pieces. Both only flush stdout, because the condition parser did not exist. Now that parse_condition_string is available, the listing code can parse the expression and test each piece. Whatever the user types after -x or -X goes straight to that parser. A condition expression is only a few items, so I want to reject anything longer than max_condition_text_length at the command line, before it reaches the parser. The limit lives in the conditions header, so the parser side and the CLI use the same number.

I merge the two cases so the length check sits in one place, then branch on letter. A text that is too long goes to print_usage with a message that states the limit, and the function returns false. That makes it a parse error, not a listing run. Text exactly at the limit is still accepted, since the check is strictly greater-than. I need <cstring> for strlen and <string> for to_string. Tests should cover: text at the limit runs the listing, one character over returns false with that message, and -x versus -X still pick names versus full pieces.